Hosts get too little from the plug-in's parameters. A VST3 host sees no unit for a value and is not told which parameters step through a list. Text typed into a host's parameter field cannot be turned back into a value reliably, or rejected when it matches nothing. It would also help to count, from any thread, how many blocks passed through dry, for checks and tests.

Today the VST3 adapter passes an empty string as each parameter's unit and only `kCanAutomate` as its flags. The plug-in can report units and parse value names through `GetParameterUnitsName` and `ParseParameterValueName`, but a bare `ParseParameterValueName` cannot say "this text is no value of mine". Its result probably comes back as some number even for junk. So I am adding a `GetParameterValueUnit` override that forwards to the automation adapter. I am also adding `ParseParameterText`, which returns success separately from the value. It trims the text and, for a stepped parameter, tries each step's shown text, ignoring case. For float and int types it accepts the parsed value only when the text starts with a number, or when the parsed value displays as that same text (an "Off" state, for example). It clamps the result to 0 to 1. Other types that match no step text, and empty text, return false.

The face forwards both methods, and it marks a parameter as a list when its step count is above zero. The adapter uses that for `kIsList`. `DryBlocks` is a relaxed atomic read by `GetDryBlockCount`. The dry path in processing still has to increment it. Tests should cover step texts in mixed case, a number with its unit, junk text, and the counter rising on dry blocks.